When a proxy capture is not being read while the application floods the line, the capture drops data as it should, but it says nothing about that loss until the line sends something again. If the flood is the last traffic, the loss is never reported, and the stored capture looks complete when it is not. The loss should be reported as soon as the reader next takes events, even if nothing more has arrived. Forwarding to the device must carry on untouched throughout. There should also be a test that pins both of these down.

Today `TIxPortTraffic::Peek` clears its output, then takes `FLock` and returns nullptr as soon as `FInbox` is empty. Only after that does it swap the inbox out. `FLost` marks that captured events were dropped because the reader fell behind. As far as I can tell, it is only turned into an overrun event when a later event comes in behind it. So a drop at the very end of a burst stays invisible. The reader drains the inbox, finds it empty, and gets nothing. The overflow word never reaches the stream.

My fix is to put the check in `Peek` itself. The early return should happen only when the inbox is empty and `FLost` is also clear. After the swap, if `FLost` is set, I append a `bekOverrun` event stamped with `FLastTime`, which places it after the events it follows. Then I clear the flag. The existing `FRoom.notify_all()` still wakes the producer. I could instead make the producer push a marker into the inbox at the moment it drops. But the inbox is full at exactly that moment, which is why it is dropping. Doing it in the reader means no extra room is needed, and the order stays right: the kept events come first, then the loss word. If more data arrives later, it lands after the word, so each later piece of kept data follows a gap.

I need to check the edge cases. `FOutHead` is reset to 0, and `FOut` holds at least the overrun event, so `&FOut[FOutHead]` is valid even when the inbox was empty. I also want to confirm that the producer never sets `FLost` and pushes a marker of its own on the same path. If it did, one loss could produce two overflow words. That path still needs a look.

The test is a proxy flood: 8 MiB written to the link by a writer thread, with nobody reading the capture. This needs `<fcntl.h>` for `open` and `O_NOCTTY`. It checks that every byte reaches the device master in order, so forwarding is never held up by the capture. It then waits in `ReadUntil` for `Overflows > 0` along with some data. That wait only succeeds if the loss is reported without any further line traffic, which is exactly the case being fixed.

Finally, the test splits the captured data words into pieces at each overflow word. The first piece must be a prefix of the data. Each later, non-empty piece must appear in the data strictly after the end of the previous one, with a gap between them. An empty trailing piece is allowed because the loss may come last. This shows that what the capture keeps is true data, in order, and that every gap is marked by an overflow word.